When the application window loses or regains activation, the table's cells are not repainted, so the arrows drawn in them keep their old look instead of dimming with the window. The cells should redraw as the window's activation changes, so the list visibly follows the window's active state.

Right now CBaseTableView overrides changeEvent and watches for QEvent::ActivationChange. On that event it calls HandleActivate or HandleDeactivate, depending on isActiveWindow(), and then updates the viewport. Qt delivers ActivationChange to the top-level window only, though. Child widgets like this table get WindowActivate and WindowDeactivate instead. So for an embedded list the branch probably never runs, and nothing repaints the arrows. When the palette happens to differ between active and inactive, Qt's own repaint may hide the problem.

changeEvent doesn't receive WindowActivate or WindowDeactivate, so I'll override event() instead. It first calls CTableViewEx::event and keeps its return value. Then WindowActivate leads to HandleActivate plus a viewport update, and WindowDeactivate leads to HandleDeactivate plus a viewport update. The header declaration has to change from changeEvent to event, along with the override. For the test, I'll give the table a palette that is identical when active and inactive, so any repaint can only come from the list itself. Then I'll send each event and check that the cells get painted again.